The cube target test checks only the first texel of each face after drawing. A face that is drawn partly, or with the wrong colour past its first texel, still passes. The test should check that every texel of every face has the expected colour.

Right now the loop over the cube's faces takes image 0 of the cube, asserts that the width is 8, and compares only getPixels()[0], with alpha forced, against Color(face / 5, 0, 1, 1).getARGB() within a tolerance of 1. That shows each face was cleared or drawn in its own colour at one corner. It says nothing about the other 63 texels of the 8×8 face, so a partial draw, a wrong viewport, or bleed between faces would go unnoticed.

I keep the existing first-texel expectation and add a loop over all 8×8 texels. I compare each one, with alpha forced to opaque, against a fixed ARGB value: blue full, and red as face × 51, since face/5 of 255 is face × 51. Writing the constant out directly avoids rounding through Color for every texel. I use ASSERT so the first bad texel stops the check, and I stream the face and texel index into the message to make the failure easy to locate. The tolerance stays at 1, matching near's use above.